A flood of disconnects sent to the toy manager makes the toy stop and the link close once per request. Each queued disconnect runs its own full stop and its own close, so the toy gets repeated stop bursts and the client gets repeated disconnect calls. Disconnects queued one behind another should share a single stop and a single close, while each still reports its own "state". Likewise, a stop queued before a disconnect should give way to that disconnect, so only one stop burst goes out.

Right now `_stop` takes the sequencing lock in FIFO order, holds it and runs `_stop_locked`. The header comment on the sequencing rule says a disconnect always runs, and that its own stop runs in full before it closes the link. A disconnect is a sequencing request of its own, so a backlog of disconnects means one burst and one client disconnect each, even though the later ones have nothing left to do once the first has closed the link. Joining only covers a waiting replacement or stop of the same kind; disconnects never join.

I want the first disconnect of a run to lead a shared closing, and the later ones to wait for it and then each emit state. For the leader's stop I'm adding `_closing_stop`, which takes a queued request. Before awaiting the lock it publishes that request as `_seq_waiting`, so later disconnects can see that a closing is pending and join it. Once the lock is held it clears `_seq_waiting` only if it still holds this request, because a newer request may have replaced it meanwhile. Then it runs `_stop_locked` in full. Plain `_stop` stays as it is for ordinary stops.

I'm not reusing `_stop`, because the leader has to be visible as the waiting request, or nothing could join it. The header comment must now say that a disconnect joins a waiting disconnect, waits for its close, and then reports its own state. Elsewhere, the connect and disconnect code needs a shared closing object that a later connect waits on. Tests should check that a stop followed by a disconnect yields one burst, and that three disconnects produce exactly one client disconnect.